A settings update that the protocol refuses should leave a running protocol exactly as it was. Today it is applied halfway. The port's COM settings, strict mode and dynamic flag change before the security text is checked. A raw server also stores its port-open condition and connection limit before it rejects a limit of zero or less. So a rejected update still alters a live connection. The header's contract should promise that refusals happen before anything is stored. The server-state numbers reported on the control channel should carry names, and a plug-in load failure on accept should log the loader's reason.

In CBaseProtocol::ApplyPortSettings, the COM port is touched first: strict mode for a virtual port, or the COM settings text and dynamic flag for a real one. Only after that is MakeSecurityText checked, throwing code 103, and the plug-ins probed. CRawServer::ApplyPortSettings calls the base, stores portOpenCondition_ and maxConnections_, and only then throws kServerSetup for a non-positive maxConnections. Any refusal therefore happens after some values are already in place, even though the header says nothing about partial application.

The fix is to validate first and store second. A concrete protocol checks its own values, then calls the base. The base checks the security text and probes the plug-ins before it writes to the port. I prefer this ordering to snapshotting and rolling back, because the values involved are cheap to check up front and restoring a real port's settings would be fragile. The header comments on ApplyPortSettings and ApplySettings need to state this contract, so that future protocols follow it. One edge case is a plug-in that fails to load: it still records settingsFailure_ and logs, but it applies no settings. That is what "nothing is stored" should mean in the comment. I also want to re-check that ApplyNetworkSettings in each protocol follows the same rule, probably by inspection.

The load-failure prefix "cannot load the security plug-ins: " is used in the base. I want the server's OnAccept to use it too, so that it reports the loader's message instead of only a generic disconnection line. A class-level constant shared by both places fits that. The serverstate values 0, 2, 3 and 4 written by the raw server and UDP are wire numbers that never change. I will name them in a ServerState namespace next to the protocol, alongside a matching PortState in the connection header.

Tests should pin several cases. An update with maxConnections of 0 or less must throw and leave the previous limit and port-open condition in place. Bad security parameters must throw code 103 without changing the real port's COM settings text or a virtual port's strict mode. An unloadable plug-in must return false with the port untouched. The reported serverState numbers must stay identical.